When a raw scan is cancelled or interrupted, everything it did is lost. Rescanning a large source means starting again from the first sector. Users need to continue an interrupted scan of the same source with the same types and options. It should write the files into the same run folder, numbered exactly as an uninterrupted scan would number them. From the command line this should happen through `--resume [RUN-FOLDER]`. The window should instead ask whether to continue an unfinished scan it finds.

Today the scan request only says where to read and how: the source, the types, the recovery folder, the free-space and keep-not-whole options, and the read-ahead shape. `Prepare` always builds a fresh day folder under the recovery root, so a new scan has no notion of an earlier one. I want the request to carry four things. The first is an explicit resume, with an optional run folder. When that folder is empty, the scan looks for the newest unfinished run folder under the recovery folder. The second is a flag that makes a new scan offer to resume. The window sets it; the command line keeps its explicit `--resume` instead. The last is how often a checkpoint is saved, defaulting to five seconds.

Checkpoints may only be saved when no file is open, so the run folder can be rolled back cleanly to that point. A checkpoint must match the source fingerprint, size, types and options before I go on from it. It is removed when the scan completes. A test should cancel a scan after its first file and confirm the checkpoint remains. It should then answer Yes to the offer and expect the same run folder holding exactly the three files, byte-identical. A further scan should see no question and number its new files after the existing ones.